Posters and photos are always decoded at up to screen size, even when they are drawn in small views, which wastes memory. The image loader should be able to decode pictures down to the size of the view they are drawn in when that size is known. The benchmark's silent loader must keep compiling and keep answering nothing.

This file is a benchmark that subclasses SDWebImageManager with SilentImageLoader. It overrides the virtual downloadImageWithURL to return nullptr, so cells ask for posters and nothing reaches the network. The manager's virtual now takes an extra std::size_t drawnSide between the options and the progress block. It also gains a non-virtual four-argument overload that forwards with 0. That means the current override, marked override, no longer matches any virtual, and the build breaks.

I add the std::size_t parameter to the override and include <cstddef> for it. Declaring an override of that name in the subclass would hide the base's forwarding overload. So I bring it back with a using SDWebImageManager::downloadImageWithURL declaration, the same way the fake test loader does. The behaviour stays the same: every call, with or without a view size, returns nullptr. A clean build of the benchmark is the check I need here.